The type that holds the phylogenetic matrices (taxa count, Q, P and related data) is called a "block". That name is confusing next to the printed resemblance blocks. Give it a name that says it is the set of phylogeny structures, and keep the tests and both searches compiling and behaving the same.

The template struct PhylogeneticBlock<T> builds the per-search phylogeny data through Build(ctx, W0, structures). It is instantiated for float and double. PhylogeneticSignalCriterion holds it as a double member and NicheConservationCriterion as a float member. The phylogenetic-pieces tests construct it directly and check block.taxa. The name "block" overlaps with things like PrintResemblanceBlock, which really does print a block. What the struct actually holds is the phylogeny structures, so I am renaming it to PhylogenyStructures. I am not adding an alias, because an alias would keep the old term alive.

The rename has to reach the declaration in the header, the out-of-line Build definition, both explicit instantiations, both criterion members, and the two typed tests that build it. The tests in this file only change the type name. They should still assert taxa == 3 and the same similarity and composition values for both precisions. Once it compiles, the tests should pass unchanged, which shows the rename does not alter behaviour. A project-wide search for the old name is still needed in case any other references exist.